A hive file edited by hand can look like the store's own layout where a key lookup searches, yet read differently as a whole. Examples are a key line indented with blanks or a tab, one key's section written twice, or junk after the last value's data. In such files, looking up a single key can give a different answer from reading the whole file: it can miss the key, return other values, or accept a damaged file. A later run can then replace values the user stored, such as the reader's identifier. Lookups must always answer exactly as the whole file reads.

The text reader finds a key by trusting the layout the store writes: key lines at the start of a line, in order, each section running to the next key line. That lets it read only the part of the file where the key should be. A hand-edited file breaks this trust without looking broken where the search looks. An indented key line is probably accepted by the whole-file parse but skipped by a search for line-start brackets. A key written twice gives two sections, and the search stops at the first one. Junk after the last value's data has no following key line to end the section, so the section may never be checked to its end.

I would rather not teach the partial search every variant a person might type. The safer rule is to trust the partial answer only when the file really is in the store's layout, and otherwise read and answer as the whole file reads. If the whole file does not parse, the lookup must say the file is unreadable, not that the key is absent. The same care probably matters for files edited in place under a stamp that still stands. Changes must also refuse to write over a file whose last line holds junk, and test fixtures that claim the store's layout must actually be in it, parent key included.

The test should build each hand-edited case, parse it whole with ParseHive, and compare. When the parse fails, FindKey must answer unreadable. When it succeeds, FindKey must give found or absent as the whole read does, with the same values' data in the same order. Both blank and tab indentation need cases.